The sample-data generator reads its whole description in one long function. Each kind of block (sound, music, font, sheet, screen) has its own flag or "file name is non-empty" test, and one closing step checks every kind in turn. That makes it hard to add a kind or see which lines belong where. It also lets a stray `notes` line after a music has already been written attach to that finished tune without any error. I want the reading restructured so that only one block can be open at a time and each command is listed once. The error messages and generated files should stay the same, and that stray case should be rejected. The mesh writer header has also moved from Fixtures to Formats, so the include needs updating.

Today `GenerateSampleData` keeps about a dozen locals side by side: `sound`/`soundFile`, `music`/`musicFile`, `font`/`fontOpen`, `sheet`/`sheetFile`, `screen`/`screenOpen`, and one `openLine`. Each kind marks itself open in a different way, by a bool or by a non-empty file name. The `finishOpen` lambda walks all five kinds in turn. Lines that belong inside a block are handled by a chain of `if` tests. Lines that open or stand alone are handled by a second long `else if` chain. Only one block is ever really open, because every opening command calls `finishOpen` first, but nothing in the code states this.

That implicit state has a real hole. The `notes` branch checks only `music.voices.empty()`, never whether a music is still open. `music` is reset only when the next `music` line arrives. So `notes` after a music has been closed by some other command lands on the last voice of a tune that is already written, and nothing fails.

My plan is a small reader class local to the file. It holds one enum value naming the open block, plus the line where it opened. Two tables list the commands. The first holds commands that belong to a block, each with the block it needs. The second holds commands that stand alone or open a block. Reading a line works like this. If its command belongs to the currently open block, run it. Otherwise, if it is a glyph or icon row of the open font or sheet, take it as a row. Otherwise, if it is a block command in the wrong place, fail with "<command> outside a <block>"; for `notes`, fail with "notes before a voice" instead. Otherwise, finish the open block and dispatch through the second table. Finishing becomes a `switch` on the one open kind, with each kind but the screen in its own function. I considered keeping the flags and only splitting the branches into helpers. That would keep the parallel open markers, which are the source of the confusion.

Ordering matters for the rows. Icon rows are words made of a sheet's inks, and such a word could also read as `from` or as a layout element. The old code tested icon rows before those. The new order tests "command of the open block" first, then rows, which gives the same result: `from` only matches when a screen is open, and then no sheet is open. Layout elements have no fixed name, so the lookup returns one shared entry for the screen when `IsLayoutElement` accepts the word. The "(an icon's rows hold its sheet's inks and '.' only)" hint must still be worked out before finishing the open block, as it is now.

Every error text stays as it was, and each finish step still reports at the line that opened its block. Glyph and icon rows share one helper with the same messages. The mesh writer include moves from `Fixtures/MeshWriter.h` to `Formats/MeshWriter.h`, as in the other files that use it. The read loop shrinks to counting lines, skipping empty ones, and calling the reader, with one final finish step at the end.

Tests should show that a full sample description produces the same files byte for byte. Each "outside a sound/music/font/sheet/screen" message should still appear where it did. "glyph rows before a glyph", "icon rows before an icon" and the icon hint should be unchanged. A `notes` line after a music is closed should now fail with "notes before a voice" rather than being accepted.